The program needs the maker's fork program file (veltor.hex) to drive a real optical fork box, and today it has no defined place to find it. The package doesn't ship the file, so users must be able to point to their own copy in the settings, or drop it in their data folder or beside the installed shared files.

The platform file already knows where the program's own files live. DossiersFichiers gives the build folder or share/kvx under the prefix, and ProgrammePourCapteurs resolves the sensor program from it. Nothing covers the fork's firmware image, which comes with the hardware and not with us. I want one place that lists the candidate paths in order, so the loader can try each in turn. The order is the settings value under the "Veltor" group and "Image" key when it is non-empty, then the writable AppDataLocation joined with veltor.hex, then the last folder from DossiersFichiers. I take that last folder rather than searching for the first folder that holds the file, because nothing is installed there by us.

The loader works with std::string, so I return std::string paths, encoded through QFile::encodeName, not the raw UTF-8. If AppDataLocation is empty I skip that entry. An empty settings value must not yield an empty path. The header needs only a forward declaration of SettingsStore, and the keys go in the settings-keys header. A test should pin the order: a set value comes first, an empty one is skipped, and the share path comes last.